When the GUI starts without a display, the toolkit aborts instead of telling the user what went wrong. It should print one short line and exit with status 1. Leftover arguments should still be refused as they are today, with their control characters escaped so they cannot reach the terminal as commands.

Right now main answers the information options first. It then builds QApplication straight from argc and argv, which strips the toolkit's own options from argv. After that, RefuseLeftArguments checks what is left. If no display can be opened, QApplication's constructor aborts the process before RefuseLeftArguments runs, so the user gets a toolkit crash instead of a clear message. The check has to happen before the QApplication exists. So I am adding a TWindowStart object in app/windowstart.h that takes argc and argv first and hands the QApplication its own Argc() and Argv(). Afterwards, a single Started(std::cerr) call either returns a status or lets startup continue.

I expect Started to cover two cases. The no-display case gives one line and status 1. The leftover-argument case probably still goes through RefuseLeftArguments, which keeps status 2. That function now passes the argument through MessageText, so C1 controls such as C2 9B, along with invalid UTF-8, are printed as escapes. Valid characters like Polish letters and four-byte ones stay as they are.

Tests should pin the MessageText cases: C1 controls, a lone C1 byte, overlong forms, surrogates, code points past U+10FFFF, truncated sequences, and cutting at the limit. They should also check that --mean with such an argument exits with status 2 and shows the argument escaped. The no-display path probably needs its own test, run with no display available, checking for the one-line message and status 1.